The test byte builder is inconsistent: every fixed-width writer goes through one shared helper except the single-byte one, which appends by hand, and the line writer is spelled out in two statements. Make these read uniformly without changing the bytes they produce.

Today U8 pushes its byte straight onto m_arrByte. U16, U32 and I32 all delegate to Put with a width, and Line calls Raw for the text and then returns Raw("\r\n") on a separate line. The output is correct. The single-byte path is just the odd one out, so anyone reading the class has to check whether it behaves differently. Routing U8 through Put(by, 1) keeps all width handling in one place. Since Raw already returns the builder, Line can simply chain the two Raw calls. I am not adding a separate push-based path or reordering anything, because the goal is uniformity, not new behaviour.

The edge case I need to confirm is that Put, given width 1, emits exactly the low byte of the value with no padding or sign quirk. Its parameter probably widens the uint8_t, so the result should match the old push_back. In another test file the <string_view> include looks unused now and can probably go, but I should check that the file still builds without it. Tests should pin down that U8(0xAB) yields the single byte 0xAB and that Line("x") yields 'x' followed by CR and LF.